When the clean-up of closed offset loops deletes a short element, the element before it is stretched to the deleted one's end. An arc before it gets re-fitted, but a line does not. A line that ran just clear of the disc of the following arc can then be turned a fraction of a degree into that disc. It crosses the arc's circle a second time short of the junction, and the loop runs round the thin lens between the two crossings and crosses itself. The same happens in reverse when an arc re-fitted after a deletion moves across the line that follows it. Loops must stay free of self-crossings in these cases, because a self-crossing loop breaks the pocketing that follows.

Today the short-element removal only acts when an arc comes before the deleted element. It calls pokarr_join_arc to move the arc's centre, keeping the radius, so the arc runs through the new end point. That function also drags junctions with neighbouring arcs onto the new circle. Nothing looks at a line that meets an arc at a moved point. Deleting a tiny arc between a line and a bigger arc moves the line's end by the short arc's length onto the big arc's start. A line that was a hair outside the disc can then dip in by less than the tolerance. It cuts the circle again well before the junction, at a shallow angle, and the loop ends up traversing a sliver. The mirrored case is the same: the re-fitted arc moves across the line after it.

My fix is a companion to pokarr_join_arc in the same file, called pokarr_join_line(a, b, array). The element from entry a now ends at b. Either a is a line's start and an arc starts at b, or a is an arc (marker at a + 1, already re-fitted) and a line starts at b. I need the second crossing of the line with the arc's circle. line_circle_intersect on the far end and the junction gives the two points. The junction is on the circle, so the other crossing is whichever has t further from 1.

I only act on a genuine graze. The junction has to lie within the tolerance of the circle. The chord's midpoint has to be no deeper than twice the tolerance inside the circle. The crossing has to fall strictly inside the line (0 < t < 1), more than twice the tolerance from both line ends, and on the arc itself according to pnt_on_arc. Then I move the junction entry to the crossing, so the line and the arc both end there.

I would rather not rebuild the line or re-fit the arc again. The line's far end is fixed. Trimming the line and shortening the arc to the crossing keeps both on their original geometry and removes the lens. The depth limit keeps this from firing on lines that really cut deep into an arc, where something else is wrong.

Several edge cases need care. For the arc after the line, I locate its marker with arc_starting_at. At the last entry of a closed loop that means the arc at index 1, and the line's far end stays at entry a. When the arc comes first, its end is taken as b (the re-fit target), not the entry after the marker. The line after b may likewise wrap from the last entry to entry 0 when the loop is closed. If b is the last entry of a closed loop, the closing copy at entry 0 has to follow. Non-2-D arrays and bad indices return unchanged.

Callers need updating too. remove_short and drop_short_split in the drop-short code should go through one helper that runs the arc re-fit and then the line join, using index i - 5 when an arc precedes and i - 2 for a line. The test file's plain reference pass needs the same change, and the header comments need to describe the new behaviour. The test should reproduce the seed case with tolerance 0.001, in both orientations, and check the junction moves to the crossing. It should also move the line's start 0.05 away so the line meets the arc from outside the disc, and check the junction stays on the short arc's end.